In a silent run, the filter gives each source tile back between the stages that read it and then asks the host for it again. It does this for every document, including 8-bit ones. An 8-bit RGB document of three tiles costs 27 read requests instead of 9. Only 16-bit documents need this memory saving, so 8-bit documents should be read once and written once. The tests should pin down the request counts and the handling of cancels and host errors for both depths, because today they only cover 8 bits.

The silent-run test today uses an 8-bit RGB pattern of 3072 by 300, which is three tiles of three planes. It expects 27 read requests followed by 9 writes. The first 9 reads are the document and the next 18 are re-reads as the smoothing and then the enhancements reach each tile. The cancel and error tests pick their request numbers from that layout: 1, 9, 20 and one near the end. Those tests only ever see 8-bit documents, so the 16-bit path goes untested.

The behaviour I want is that only a 16-bit source in a silent run has its tiles given back and read again. The application's check becomes RereadsSourceTiles, and it requires kImageTypeRgb16 as well as a matching form. The engine's CanGiveSourceTilesBack goes through that check. My reasoning is probably that the memory saved on an 8-bit tile does not pay for reading the document twice more through the host.

Alongside this, the application no longer gives a tile fresh pixels before re-reading it, and no longer frees them when a read fails halfway. It refuses a tile that has no data. The engine keeps the blocks it gives back and lends the smallest one that fits. I could have left a fresh allocation in each application, but that allocation can fail exactly when memory is short. It would also duplicate the block sizing in the memory test application and in the plug-in. Keeping spare blocks in the engine puts that logic in one place, and the spare blocks are cleared once the render is done.

With this change the request layout differs by depth. An 8-bit run is 9 reads then 9 writes. A 16-bit run is read at 8 bits for the faces first, then at 16 bits, then twice again for the two stages. That makes kSixteenBitReads, four times kTileRequests, followed by the 9 writes. The silent-run test loops over both depths and calls MakeHost for each, so the counters start fresh. It checks that reads come strictly before writes and that every read asks for a rectangle from the first nine. That holds for the 8-bit faces pass, the 16-bit pass and the re-reads alike.

The cancel and error cases need new positions that land in meaningful places. For 8 bits, 1 hits the first read, 17 hits the write just before the last, and 11 is an error in the second write. For 16 bits, 18 is the last request of the 16-bit first read, 29 falls inside the re-reads, and the last case falls inside the writes. For a cancel that is kSixteenBitReads + 8, the write just before the last; for an error it is kSixteenBitReads + 2, the second write. In every case the layer must stay exactly as it was. For errors, the run must return kHostOutOfMemory and make no advanceState call beyond one past the failing request. I use a small Case struct and a SCOPED_TRACE that names both depth and request, so a failure shows which case failed.

One edge case needs care. Because the application now leaves a half-read tile's block in place instead of freeing it, the 16-bit failure cases at 29 have to confirm that the layer is still untouched after a failed re-read. The engine test for spare blocks covers the keep-largest and smallest-fit rules together.